Entering items on a large sales order gets slower as the order grows. After every insertion the screen reads the whole item grid again, and when a product code is confirmed it looks up the product, its promotion, combo, branch stock and price tiers separately. On an order of a thousand items each insertion should feel as quick as on a small one, with the grid and totals still correct. Typed quantities, prices or totals too large for their columns should be refused, naming the field, rather than overflowing. A vehicle that is no longer available should not be sold.

Today, once an item is inserted, `fimDoItem()` takes no arguments, so the screen has nothing in hand and rebuilds the grid from the database through `recarregaItens`. That function removes every row of `itensModel` and builds each one from query text. The cost therefore grows with the size of the order, even though the insertion already knows exactly which rows it wrote and what the new order totals are. The product search has a similar waste. `pesquisaProduto` fetches the product row, and `produtoEncontrado(tipo)` then has to go back for the promotion, the combo, the tiers and the stock.

I plan to give `fimDoItem` the new rows, the `TotaisPedido` the insertion stored, and the product that ends up on top. It puts those rows at the top of the model and shows the totals without reading the rest of the grid. For this I need one description of a grid row that both paths can share. `LinhaItem` holds it: `linhaDe` builds one from a query row, `linhaNova` builds one from the `ItemPedido` just written, and `celulas` turns it into the `QStandardItem` list. `recarregaItens` then uses the same cell builder, so the two paths cannot format differently.

The risky part is that `linhaNova` has to match what the grid query produces. For a vehicle the description carries the chassis and the chassis replaces the reference. Quantity and price equal their "real" counterparts, because this screen writes items with no dimension or relative quantity. The overload `ConfereGrade(const Row&)` lets the post-insertion check use the product already in hand instead of looking it up again.

On the lookup side, `store_.produtoVenda` returns everything in one call. The screen keeps the tiers in `niveis_` and the branch stock in `qtFilial_`, and passes the combo into `produtoEncontrado`. `filtroProduto_` should be cleared only when a product is actually found. That way a reference that is not found stays as the filter of the next search, and a numeric code that is not found does not wipe a filter left there. I am also adding `veiculoDisponivel` (stock not reserved by transfers must hold the vehicle, otherwise show the sale that took it) and `totalDoItem`/`recusaGrande`/`grandeDemais`. These let quantity, unit price and item total be refused by name when they cannot fit a decimal(15,4) column, or when the text has too many digits to read at all. `subtotalAlteraProduto` can share the same checks.

Tests should pin down three things. First, after an insertion the model's top rows and the totals must be identical to what a full `recarregaItens` would give, including for a vehicle and a promoted item. Second, an oversized quantity or price must be refused with the field named. Third, `filtroProduto_` must behave as described. The benchmarks should compare one insertion on a small order, one on a thousand-item order, and the full re-read.